Many of the main window's widgets and UI state flags are loose globals scattered across several source files. The statistics window pointer is one of them, declared in its own header and defined in the statistics source. Others include the menu bar, the open button, the filter settings, heatmap editor, console and about windows, and the heatmap, details, fullscreen and detailed-rendering flags. Each file reaches into these globals independently, so it is hard to see what makes up the UI. These should be gathered into one owner, with behaviour unchanged.

Today the statistics source defines a file-level `Fl_Window* statisticsWindow`, and its header forward-declares `Fl_Window` and exports the pointer as extern. `buildStatisticsWindow` creates the window and wires the Close button's `hide_cb` to it. `showStatisticsWindow` places it with `placeBelowMainMenu` and shows it, `showStatistics` redraws it, and `updateStatisticsWindow` bails out if it is null or not shown. Meanwhile this file already reads `mainUi.document` from the shared `mainUi` object. So the UI state is split between that object and a growing set of standalone globals. The other globals are defined together in one source file, and files such as the menu, filter and toolbar code declare and touch them independently.

I will move the statistics window pointer into `mainUi` alongside the others and drop the extern declaration and forward declaration from the statistics header. The header then exposes only the build, show and update functions. I'm not adding accessor functions or passing the window around as a parameter. Every caller already reaches `mainUi` for the document and main window, so a member keeps the change mechanical. All the other windows, buttons and flags except `cropManual` move the same way. That includes `menuBar` in the filter-menu marking and menu building, `openButton` in `main` and `menu_cb`, and `heatmapShown`, `detailsHidden`, `fullscreenOn` and `detailedRenderingState`. The `mainUi` type needs those members, with the same initial values the globals had (true for the heatmap and details flags, false for the others, null pointers). I still need to check that no remaining file names any of the old globals.

The null check in `updateStatisticsWindow` must keep working before the window is built. That depends on the new member defaulting to nullptr. A test should confirm that calling `updateStatisticsWindow` before `buildStatisticsWindow` is a no-op. It should also confirm that the Close button still hides the window it was built with.